Asking for an XML file import today stops the run with "l'importazione XML non e' disponibile". Users need XML data files loaded into the target table the way delimited files already are. Scale-receipt and non-XML Access imports should keep their current behaviour.

In runModes, once connected, an import run goes to runImport. Before that it checks two flags: an XML import calls unavailable with the Italian message, and so does an Access import. The XML work (walking the document, binding leaves to columns, writing or reading a mapping template) lives in a separate routine with its own entry point, runXmlImport, which takes the connection. I want the dispatcher to send an XML run to that routine as a whole. I don't want to weave XML handling into the line-based runImport, because its parsing and batching are different.

The cleanest change is a new branch placed after the scale-import check and before the plain import branch. It fires when importMode and xmlImport are both set, and the old unavailable call in the plain import branch goes away. One edge case: with both xmlImport and accessMode set, the XML branch wins, so the Access refusal no longer applies to it. I need to decide whether that is acceptable. The XML routine reports its failures through rowsRead, for example by setting kFatalError, so the code after the dispatch probably still needs a look. A test should check three things: an XML run reaches runXmlImport, scale import still refuses, and a non-XML Access import still reports unavailable.